The loop that collects source and translation words from the catalogue in ReadVocabulary is hard to follow. Whether it catches every source and translation element probably depends on the whitespace between tags. It should read each such element exactly once, whatever the layout, so the language check has the full word list.

At present the loop mixes readNextStartElement with a fallback readNext under the condition "readNextStartElement() || !atEnd()". When it lands on a start element that is neither source nor translation, it steps one more token with readNext, and the next readNextStartElement then reads onward from there. If that token is already the source start element, as when tags sit back to back, readNextStartElement probably goes into its text and stops at its end, so that source is skipped. I can't easily rule that out, and the code's intent is obscure.

I prefer one plain token loop: while not atEnd, call readNext, skip anything that is not a start element, and read the text of source or translation elements. After readElementText the reader sits on the element's own end tag, so the second name check can't match by mistake. Errors still end the loop through atEnd, and a translation with nested elements behaves as before. A test should confirm the vocabulary still holds words from both element kinds.